A few statements in CompareDocument::ScanDirectory are wrapped in ways that don't match the project's formatter. These are the TreeReader construction, the single-line `if` that builds the directory path, and the ternary that computes `relativeName`. Running the formatter over the file produces noise, and that noise hides real edits in reviews. The file should be brought in line with the formatter's output, with no change in behavior.

ScanDirectory has three statements whose layout differs from what the formatter produces. The `std::make_unique<platform::TreeReader>` call is broken after `withSubdirectories` with a deep continuation indent, even though the whole call fits on one continuation line after `ownReader =`. The `if (relativeDir != nullptr) directory = platform::WithTrailingSeparator(...)` line runs past the column limit. The `relativeName` initializer breaks before the ternary instead of keeping the condition on the declaration line with the `?` and `:` arms aligned beneath it. Every time someone runs the formatter, these three spots churn. That churn probably explains why they stand out.

I'm only re-wrapping these three statements to match the formatter's output. I'm not restructuring anything. The TreeReader arguments and `std::move(enter)` stay as they are. The nullptr checks stay, and the path concatenation with `platform::kPathSeparator` is unchanged. When I split the `if`, I need to make sure its body is still only the one assignment and doesn't pick up the following `ListDirectory` call. No other code depends on whitespace here, so nothing else needs touching. No new test is needed, since behavior doesn't change. The existing directory-scan tests should pass as they do now, and a formatter check on the file should report no differences.